The "a bank mannequin is being edited" flag sits in the shared shell state, yet only the main form reads and writes it. It should belong to the form itself. Project resets and saves must still clear or honour it as they do today, so mannequin edits are neither lost nor carried into a new project.

Right now ResetProjectSession clears Shell.MannequinEditMode at two points, next to Shell.ProjectModified. Sauver1Click and SaveProjectIfModified check the same field to decide whether to call SaveMannequinIfModified. The other mannequin flags, MannequinRecalled, MannequinExtracted and MannequinRecallLocked, are already members of TForm1. Keeping this one in ShellState is inconsistent, and it makes the form's mannequin state harder to follow. So I am moving it onto the form and deleting it from ShellState. I am keeping the comment there for the dressing flags that stay behind.

Every reader has to switch from Shell.MannequinEditMode to the form's own member: both reset points here, both save paths, and the new mannequin-model code. Other references still need a search, because the old field will no longer compile. The reset test should set form->MannequinEditMode to 1 and expect 0 after the reset, the same way it already checks the other form-level mannequin flags.